The table correction dialog builds its OK/Cancel row by hand: it creates both buttons, marks OK as default, lays out a stretch plus the two buttons, and wires Cancel to reject itself. Other dialogs probably share a common OK/Cancel row, so this one may drift from them in layout and behaviour. There is also a small widget helper that creates a named push button with its arguments in an unusual order, which duplicates the general button creator. I want this dialog to use the shared OK/Cancel row, every named button made one way, and the redundant helper gone.

Right now TfrmTableCorrection calls NewNamedButton for btOK and btCancel, sets btOK as default, builds a QHBoxLayout with a stretch, adds it under gbCorrection, and connects btCancel's clicked signal to reject(). TfrmTableCorrectionList creates btOK, btAdd, btEdit and btDelete with NewNamedButton as well, and TfrmTableEdit does the same for btSave, btCancel and btDrop. NewNamedButton lives in the widget helpers. It takes the caption first, then the name, then the parent. The general NewButton takes the parent, then the name, then the caption. Keeping both forms invites swapped arguments.

For the correction dialog I plan to include ui/forms/DialogButtons.h and use NewOKCancel(this). I keep btOK and btCancel from the returned pair and place the row with AddButtonRow(Main, {}, {btOK, btCancel}), so nothing sits on the left and both buttons sit on the right. That helper probably sets OK as the default and connects Cancel to reject(), so I drop the local reject connection and the setDefault call. I still need to check the helper really does both. Otherwise Cancel would stop closing the dialog, or Enter would stop triggering OK. The btOK click handler that calls btOKClick through Guarded stays, and so does the fixed size constraint.

For the list dialog and the table editor I only swap NewNamedButton for NewButton and reorder the arguments to parent, name, caption. Object names and captions stay exactly as they are. The list dialog still marks btOK as default and turns autoDefault off for Add, Edit and Delete. The table editor still turns autoDefault off on all three of its buttons, so Enter stays with the grid and lists. Once nothing calls NewNamedButton, I remove it from the helpers' header and source, along with the QPushButton forward declaration and include there, since they are probably now unused. Any remaining caller elsewhere in the project will show up as a compile error.

A test should check that the correction dialog's buttons still have the object names btOK and btCancel and their captions. It should check that OK is the default, that Cancel rejects the dialog, and that OK still runs the correction logic. For the list dialog and the table editor, the names, captions, and default or autoDefault flags must be unchanged.